Score positions in the transport and following code are plain integers. Nothing in the types separates a point in the score from a wall-clock time, a duration or a count, and the tests pass bare numbers such as 2000 to jumps, take playback and marker lists. Score positions should become a distinct type that does not silently convert from or to a bare number. Then a mix-up between score time and clock time fails to compile instead of quietly moving playback to the wrong place. The performance-playback tests need to be written to match.

The performance-playback fixture starts a take by calling transport.JumpTo(2000). Every test then replays the take with PlayTakeFrom(start, runFor). In those calls the first argument is a score position and the second is how long to run the clock. Both are bare integers, so nothing stops someone from swapping them. The punch-in test compares 500 * i against the punch's end, a ScorePosition, as though the two were the same kind of number. The jump test checks Position() against 3000 the same way. All of this compiles today only because ScorePosition behaves like an integer.

ScorePosition is turning into a real value type with an explicit constructor from milliseconds. That is why every call site that hands a literal to a position parameter has to say ScorePosition{2000} now. I could keep an implicit converting constructor so these tests compile untouched. But that would throw away the whole gain, because a clock value passed to JumpTo would again slip through. The related tests elsewhere are being rewritten with explicit wrapping, and I'm following them so the test suite reads consistently.

Here the rewrite is mechanical but needs care over which number is which. In PlayTakeFrom only the first argument is a position. The second (2500, 1600, 12000 and so on) stays a plain duration, and wrapping it would be wrong. JumpTo(3000) and the EXPECT_GE on Position() compare positions with positions, so both sides get wrapped. Whatever ScorePosition's relational operators are, EXPECT_GE needs operator>= and printability, or gtest falls back to printing bytes. I should check that ScorePosition either streams or has a PrintTo so failures stay readable.

In the punch-in loop, 500 * i is the written position of the soloist's i-th note, not a clock time. I'll build ScorePosition{500 * i} and compare it with end rather than pull end back to a raw number through Ms(). That keeps the comparison in score terms. The product is an int, so I need to check that the constructor takes an int without a narrowing complaint inside braces. If it takes a wider integer type, int widens silently, which is fine. The other files show the API I can lean on: a default-constructed ScorePosition standing for zero, and Ms() for EXPECT_NEAR, which needs arithmetic on doubles.

Beyond this file, PlayTakeFrom's signature in the fixture probably has to take a ScorePosition for its start. Otherwise the wrapped arguments won't bind, or they'll need unwrapping inside. I'll need a look at the fixture definition and at FollowingRig's helpers. Transport::JumpTo, Position(), and the Punch and Loop structures must already expose ScorePosition. Notes in the fixture such as PlayNotes timings remain clock values and should stay unwrapped.

What the tests should pin down doesn't change. A take recorded from 2000 plays the accompaniment at the performed gaps. Before the take the file tempo or average tempo applies. Halving the master speed doubles the gaps. Punch-in returns the following track to the file only from the punch end onward. A jump during playback resumes the performance at or beyond the target. Each expected count and gap must come out identical after the type change. If one shifts, the conversion has altered a value rather than just its type.